The serial settings parser reads a string such as "9600,n,8,1" into baud, parity, data bits and stop bits. It maps the parity letter and the stop-bit token through two long if/else-if chains of string comparisons. The chains are repetitive and hard to scan, and adding or checking a supported value means editing branching logic instead of a plain list. I want the accepted parity and stop-bit tokens to read as simple mappings, with exactly the same behaviour as now: the same accepted values, case-insensitive parity, and rejection of anything else.

Right now ParseSerialSettings splits the text on commas and requires exactly four parts. It parses the baud as a positive integer. It lowercases and trims the parity field, then compares it against "n", "e", "o", "m" and "s" one branch at a time, assigning the matching QSerialPort::Parity or returning false. Data bits must be an integer in 5 to 8. The trimmed stop field is compared against "1", "1.5" and "2" in the same chained way. The logic is correct. The problem is shape: each new token costs another branch, and the set of valid values is buried inside control flow.

I'll replace both chains with static const QMap lookup tables, one from string to Parity and one from string to StopBits, declared at the top of the function. I'll do the lookup with constFind, compare against cend, and dereference on success. A switch isn't possible on QString. A hash would work just as well, but a QMap is ordered, which is harmless here and easy to read. Making the tables static means they are built once rather than on every call. Using constFind rather than value() with a default avoids needing a sentinel enum value and keeps the "unknown token means return false" path explicit. I need to add the QMap include.

Behaviour has to match exactly. Parity is still trimmed and lowercased before the lookup, so "E" and " n " keep working. Stop bits are trimmed but not case-folded, which doesn't matter for numeric tokens. "1.0" and "3" still fail. The baud and data-bit checks are unchanged, and *out is still written only on success and only when out is non-null. Tests should pin this down: every parity letter in both cases maps correctly, all three stop values map correctly, unknown parity or stop tokens return false and leave *out untouched, and a null out with valid input still returns true.